The listing commands (instances, including the primitive-array listing, references and referrers) can cap their output with a limit, but there is no way to page further. On a large heap you only ever see the first N records and cannot look at the next batch. These commands should honour the skip option the invocation already carries, so users can step through long reports page by page.

Each of these runners builds a ReportView, copies inv.limit into it, fills in the summary and, for references and referrers, the detail setting, and hands it to presentReport. The invocation probably already parses a skip value (inv.skip), but nothing passes it on, so any offset the user gives is silently dropped. There are four construction sites. Two are in runInstances: the early branch for primitive arrays, taken when there are records or the output is raw, and the general branch after dropCallObjects. The other two are runReferences and runReferrers. The fix is to set view.skip = inv.skip next to view.limit at each one. ReportView probably needs a skip field, and presentReport needs to apply it before the limit, though I still have to check that code.

I considered doing the offset in the runners by trimming r.records, but that would make the summary counts wrong. The summaries are built from r.records.size(), and the referrers "nothing refers to" text depends on whether the record list is empty, so the full report has to reach presentReport untouched. That is another reason to keep paging in the view. Tests should cover skip alone, skip together with limit, a skip past the end (expect an empty page with the summary still giving the full count), raw output, and each of the four commands.